A text box sized for a label or a number today has no way to work out the frame width it needs to show its text whole. Callers guess a size, so text gets clipped or the caret falls outside the frame. Numeric fields also jump in width as their digits change. The box should be able to size itself to a given text, with room for the cursor bar and borders, a floor the caller chooses, and a width that stays stable for any number with the same count of digits.

I want two members on TextBox. One computes the frame width for a text, and one widens the frame to that width but never below a caller's minimum, keeping GetFrameHeight() as the height. Measuring the raw string with GetTextWidth is not enough for numbers, because digit glyphs can differ in width: "111" is narrower than "888", so a box fitted to today's value would clip tomorrow's. I therefore measure each digit '0' through '9' with the same font argument and flags (0, 0x106) that the box uses. I take the widest digit and replace every digit in a copy of the text with it. Non-digits are measured as they are. A null text counts as empty.

On top of the text width I add 2 for the cursor bar, which stands a pixel past the last character. I also add the border insets, which are GetFrameWidth() minus GetContentWidth(), clamped at zero in case the content width ever reports larger. Doing the substitution in a std::string copy needs the <string> include. A test should check three things. Two numbers with the same digit count must give the same width. The result must never be less than the minimum. The height must stay unchanged.